An application installed while the panel is running keeps showing under its raw window class, e.g. "PanemakerTestClient", instead of the name from its desktop entry. The desktop entries are read once and never again. Newly installed applications should be picked up without a restart, so their proper names and icons appear soon after installation.

Today X11Applications reads the desktop entries lazily. The first call to entries() builds a DesktopEntries from m_folders under a std::once_flag and keeps it for good. The name cache m_names is cleared only when windows come or go. A .desktop file written later is therefore never seen. I want to watch each application folder that exists with a QFileSystemWatcher. An installation writes many files, so I will debounce directoryChanged through a single-shot timer of about half a second. When it fires I reread the entries and clear m_names. Scanning the folders can be slow. So I start the first read in the background at construction, and each reread too, and hold the latest result as a shared_future of a shared_ptr under a mutex. entries() then hands back the latest reading and waits only if it is still under way. A reader holding the old snapshot stays valid while a newer one replaces it. The once_flag and mutex header go.

The test should point X11Applications at an empty temporary folder and check that the client is first named by its class. It then writes a desktop entry whose StartupWMClass matches and waits until name(pid) becomes the entry's Name. Background threads plus forked test processes can hang under the sanitizers when libdbus forks to start a session bus. So the test desktop's environment should set DBUS_SESSION_BUS_ADDRESS to a path that goes nowhere.